The push history page test needs to build again after the local gateway reorganisation. Its includes point at old header locations, and it sets the notification count through a gateway accessor. Tests like this one still need to control how many notifications the demo user has.

This test includes the push service header from the top of local_gateway and the notify widget from utils/notify. Its setCount helper calls gateway_.notifications().setCount with the demo user's id. The push service header now sits in local_gateway/services, and sibling tests reach each service through gateway_.service<T>(), such as service<UpgradeService>() and service<AccountService>(). The notify header has moved to widgets/notify.h. Probably the old per-service accessors like notifications() are gone, so this file needs the same update to compile.

The fix is to point the two includes at their new paths and have setCount fetch PushService through the templated accessor. I'll spell out local_gateway::PushService in that call, since this file does not import the namespace the way the gateway test does. The helper's signature stays the same, so the tests that use it don't change. I'll check that the push history page header and the sandbox header did not move as well. The existing row-label checks already cover whether the count takes effect.